When the command-line split or join writes to a path where an earlier output already exists, it overwrites the old file and says nothing about it. A user who reruns a split or join cannot tell from the output that earlier results were replaced. The run should still succeed and overwrite, but each line naming an output that already existed should note that it is replacing the file there. A first run into an empty place should say nothing of the kind.

On the command line nobody is asked before a file is overwritten, so the only fair thing is to tell the user. The GUI split wizard does it differently: it asks once, for all the existing parts, before it starts rendering. A prompt would break scripts, so the CLI keeps going, exits 0, and adds " (replacing the file there)" to the line it already prints for that output. For split that is the "Part N: <path>" line on stdout. For join it is the "Joining into <path>" line, which goes to stderr, so the test has to check err for join and out for split. The check whether a file exists has to run before rendering. If it runs after, the freshly written file always looks like an earlier one.

The test copies a sample clip into a temporary dir and splits it into two parts with format 8 into a "parts" folder. It asserts that the first run's stdout never mentions "replacing" and that the second run marks both clip-1.avi and clip-2.avi with the exact path. Then it runs join twice into joined.avi and expects the note on the second run.